The package list and package details views draw their horizontal dividers with a helper that is private to this command file. Other output, such as the summary, needs the same box-drawing line. It should come from one shared place, so that every table and summary draws it identically and no file keeps its own copy.

Right now this command file has an anonymous-namespace `separator(width)` that builds a string of `width` "─" characters and appends a newline. `printTable` calls it with 53 and `printDetails` with 41. Because it sits in an anonymous namespace, any other caller that wants the same rule has to write its own copy. I am moving the loop into the base string utilities, next to `padRight`, as `base::rule(width)`. I am also dropping the trailing newline from it, so the rule can be placed inside a line or followed by whatever text a caller needs. Keeping the newline would have baked one layout into a shared utility. As a result, both call sites here append "\n" themselves. That keeps `line` byte-for-byte the same as before, so the table and details output do not change.

Once it moves, the local helper goes away entirely. Any other callers of the old behaviour probably still need a look. A test should check that `rule(0)` is empty, and that `rule(n)` holds exactly n "─" characters and no newline. By `codePointCount` that is n code points, and it is 3n bytes in UTF-8.